The top-level window behind a Win32Window is a QWidget, so the shell needs the widgets module and QApplication, even though its content is a child QWindow view. It should become a plain native window that paints only its background. Dark/light theme switching and icons must keep working.

Today TopLevelWindow derives from QWidget with Qt::Window, and the theme code colours it by setting QPalette::Window on the widget's palette. The icon queue holds QPointer<QWidget>, and the test reads the palette back. AttachChildView takes a QWidget today, though the content is a child QWindow view, so the widget layer only provides a background fill. I'll base the class on QRasterWindow. A QWindow has no palette fill, so the class keeps its own background QColor, seeded from QGuiApplication's palette. A paintEvent fills the dirty rect with it, and setBackground() calls update() only when the colour changes.

ApplyDarkFrame then casts to TopLevelWindow to set the colour, and still sets the property that DarkFrameOf reads. Calls move to setTitle, setIcon and setPosition. QWindow positions refer to the client area, while the origin refers to the frame. So I'll create() the window first and offset the position by frameMargins(). The tests switch to QGuiApplication and check that background() is light or dark after each portal scheme change.